While a document is saving, the buttonless "saving" dialog is up. The window manager cannot end the document window during that time. Alt+F4 on the dialog is swallowed, and the document window's title-bar close never arrives, because the dialog blocks the window. The user gets no response at all. A close asked for from code does work: it is queued until the save ends, and the dialog says the window will close once the save is done. The window manager's closes should behave the same way. They should be acknowledged in the dialog and carried out after the save, with the invoice stored only once and the page taking no input in the meantime.

Today `StartSave` shows the saving dialog and calls `hold_dialog_open`. That installs a `KeepOpen` filter, which ignores Close events and eats Escape, so the dialog cannot be dismissed. The dialog is modal over the document window. The test only exercises `window->document_window->Close()`, a plain `QWidget::close()`. That call always goes through: the window's close rule holds it, and the dialog's text gains the line about the window closing once the save ends. A real window manager close takes a different route. When it targets the blocked document window, Qt drops it at the platform level before any widget sees it. When it targets the dialog, `KeepOpen` ignores it without telling anyone. Either way the user's request is lost.

I would stop the dialog from blocking its window. A window-level event filter or a native hook could try to catch the close before Qt drops it, but that fights the platform. With `BlocksWindow(false)`, the title-bar close reaches the window's own close rule, which already knows how to wait for a save. Keeping input off the page then becomes my job. A small object parented to the dialog, `PageUnderDialog`, disables the page on the dialog's Show and enables it on Hide. It also re-enables the page when it is destroyed, and it guards the page with a `QPointer`. For the dialog's own close, `KeepOpen` gains an optional `on_close` and forwards the event to the document window's `close()`. The forward goes through a zero-delay timer so it never runs inside the Close event, and the window is held by a `QPointer` in case it is already gone. In the header, `SaveContext` gets `close_waits()`, which treats a program close and a window close alike.

Some edge cases need care. Closing the dialog and then the window must not save twice or close twice, and the dialog's text must still be the closing notice after the second request. The page has to come back enabled however the dialog goes away. In the other test, the `Close()` call after Escape should go, because that path is now covered here.

The test needs to deliver a real window manager close. I would declare the `QWindowSystemInterface::handleCloseEvent` template locally, since its header is not installed, and send the close synchronously. The test should show that the page is disabled while the dialog is up. It should show that closing the dialog changes its text to the closing notice while the dialog stays visible. After resetting the text, closing the document window should bring the notice back immediately. Once the cloud is released, the page should go away and the invoice count should rise by exactly one. The existing programmatic-close check stays as it is.